The about panels still carry numbered names such as timer3_, timer4_ and label4_, and comments that speak of "Timer3 and Timer4". These numbers say nothing about what each object does. A reader has to trace connections to learn that one timer slides the control panel, one slides the version panel, and the label shows the version number. The names should describe each object's role, and the comments should follow them, so the code reads on its own. The behaviour of the panels must stay exactly as it is.

Right now AboutPanels owns two QTimer members, timer3_ and timer4_, and a QLabel, label4_. Both timers get the SlideTick interval and a precise timer type. timer3_'s timeout calls StepControlPanelSlide and then asks the window to focus the editor. timer4_ does the same with StepVersionPanelSlide. The show-control and show-empty buttons start the matching timer on MouseUp, but only if it is not already running. Each step function stops its own timer when the slide reports it is finished. label4_ holds the "1.3 beta" text on the grey version panel.

The numbers carry no meaning. The comment above SlideTick and the header comment on the step functions both speak of "Timer3 and Timer4", so the numbering runs through the prose as well. The main window and the banner are being given names in the same spirit: runDelay_, menuSlideTimer_, editorFrame_, fileName_. This class should match them.

I am renaming timer3_ to controlSlideTimer_, timer4_ to versionSlideTimer_, and label4_ to version_. I'm renaming rather than adding a comment beside each member because the members are used in several places: the constructor, the button lambdas, the two step functions, and the accessors. A comment would explain only one of those sites. For the label I chose version_. The public accessor is already called versionLabel(), so it keeps its name, and only what it returns changes.

The header has to follow. The member declarations change, the accessors timer3() and timer4() become controlSlideTimer() and versionSlideTimer(), and the comment on the step functions becomes "one tick of each panel's slide timer". Renaming public accessors breaks their callers. Tests probably reach the timers through them, so I'll search the whole project for timer3( and timer4( and fix every hit. The comment above the local SlideTick now speaks of "the panels' slide timers". I'm also adding a short note at the label's construction: the panel shows a shorter version number than the window's caption. Without that, a reader may take the "1.3 beta" string for a mismatch.

There is no real edge case in the logic. The start-only-if-inactive guard, the stop inside each step function, and the pairing of each timer with its own button and step function all stay the same. The one risk is swapping the two timers by accident, so that the control button starts the version timer. I'll check each connect carefully: controlSlideTimer_ pairs with showControlButton and StepControlPanelSlide, and versionSlideTimer_ pairs with showEmptyButton and StepVersionPanelSlide.

A test should pin down that pairing. After a MouseUp on the show-control button, controlSlideTimer() should be active and versionSlideTimer() should not, and the reverse for the show-empty button. Calling StepControlPanelSlide until the slide reports done should leave controlSlideTimer() inactive. versionLabel() should still return a label whose text is "1.3 beta". Any existing test that uses the old accessor names needs the new ones.